When a change applied through the dataset provider writes text longer than its column, the two database engines behave differently. One refuses the offending rows one at a time and the rest of the change goes through. The other stores the oversized text without complaint. Before anything is written, the whole change should be refused with a single clear error that names the column and its width. The result should then be the same on both engines, and no text should be silently kept or partly applied.

Today ApplyUpdates checks the read-only option and works out the writable columns. It then opens its own transaction when there is an error limit and no transaction is already running, and runs one statement per delta record. The width of a text value is never checked. What happens to an overlong text depends on the engine. The embedded engine keeps any text in any column, so its declared VARCHAR2(3) or CHAR(1) means nothing. The other engine rejects the row, and without an error limit each row stands on its own, so the change is only partly applied.

I will check the widths before any statement runs and stop at the first offending record. That record's index and a message naming the upper-cased column and its width go into result.errors, with errorCount set to 1. I reject per-row enforcement inside the statement loop because it would still depend on each engine. The widths come from the dataset through PSGetTextColumnWidths(TableName()). That method needs a per-dialect textColumnWidths: pragma_table_info for the embedded engine, where only CHAR types with a positive declared width count, and information_schema for the other. I also cache the widths per table and strip the "ZOLT." prefix. If no widths are known, nothing is checked.

Deletes are skipped. So are non-writable fields, non-string values, and modified fields whose value equals the old one. That way an old overlong value that the user leaves alone does not block the save. Length is counted in code points through toUcs4, not UTF-16 units or encoded bytes, because the engines count characters. Tests should pin down that an over-width insert or changed value is refused on both engines with nothing written, and that the message and index are correct. They should also check that an unchanged overlong value passes, that a value exactly at the width passes, and that a non-BMP character counts as one.